Several test files and the export benchmark each define their own throwaway application handle: a no-op one, a thread-pool one, an inline-task one, and one that waits for the batch summary. They drift apart and duplicate boilerplate. Tests should share one recording application double instead.

The filter command test defines a private NoApp. Its emit returns false, its package_info is an empty PackageInfo, and its tasks() throws std::logic_error. The dispatcher test has PoolApp backed by a ThreadPoolRuntime, the shell command test has FakeApp running tasks inline, and the benchmark has SummaryWaiter, which blocks until "batch-done" arrives. Each copy exists only because AppHandle has no shared test implementation. A recording_app helper already exists, included from export/ by one test, and AppHandle now extends EventSink. So I'll make that one recording double, reachable as "recording_app.h", serve all of them.

In this file I replace NoApp with testing::RecordingApp built with default construction. That probably gives inline tasks rather than a throwing tasks(), and emit likely now records events and reports success instead of returning false. I need to check that no filter test relied on emit failing or on tasks() throwing. The tests should still pass unchanged. The dispatcher test needs TaskMode::kPool, and the benchmark reads the summary through wait_for_done().